The RK decoding logic exists twice: once in the sheet reader's DecodeRk, used for RK and MULRK cells, and once as a private RkValue inside the RK encoder's exactness check. The two copies can drift apart. The encoder should accept an RK value only when that value decodes, through the reader's own logic, to exactly the original double.

Right now XlsEncodeRk tries candidate RK words and keeps one only when DoubleBits(RkValue(candidate)) equals the input's bits. RkValue is a copy of DecodeRk from the sheet reader's anonymous namespace. The round-trip check therefore proves agreement with a copy, not with the reader. If someone ever adjusts one copy, say the bit-1 integer shift or the divide-by-100 on bit 0, the writer could emit RK words the reader decodes differently. I want a single XlsDecodeRk, inline in the shared xls_record header next to GetF64 and Put16. Both files already use that namespace. The reader's kRk and kMulRk cases and the encoder's `exact` lambda will all call it, and I will delete both local copies.

The body stays byte-for-byte the same, so behaviour doesn't change. A test should round-trip representative doubles: integers near the 30-bit bounds, values needing /100, negatives, and one that must fall back to NUMBER. Each accepted RK should decode to identical bits.